Today a viewer who joins the stream can wait a long time for their first picture. Key frame requests are coalesced so that at most one forced key frame arrives per GOP of encoded frames. At low frame rates a GOP spans many seconds: the comment gives 12 s at the quality policy's 5 fps floor. A newcomer's request that lands just after a forced key frame therefore waits that long. Coalescing should instead limit forced key frames to about one per second of stream time, whatever the frame rate, so joiners see a picture promptly.

Right now StreamEncoder counts encoded frames since the last forced key frame in m_framesSinceForcedKeyframe. It grants a pending request only once that count reaches EncoderInstance::kGopFrames. resetRunTimesLocked presets the count to kGopFrames so the run's first request is granted at once, and the first frame of a fresh encoder instance is a key frame anyway at no cost. The limit is stated in frames, so its length in seconds depends on the frame rate. At 30 fps it is short, but at the 5 fps floor it becomes the newcomer's 12 s wait the comment mentions.

I'll measure the interval in frame time instead. I'll keep the pts in milliseconds of the last forced key frame, plus a flag saying whether any key frame was forced yet in the run. The flag is there so the first request needs no sentinel value. A request becomes due when nothing was forced yet, or when ptsMs minus the last forced pts is at least kMinForcedKeyframeIntervalMs, which I set to 1000. I use ptsMs rather than wall time because it is already monotonic: it is forced to at least m_lastPtsMs + 1. It also belongs to the run, so a pause in frame delivery still counts as time elapsed. Waiting requests stay folded into m_keyframeRequested and are served on the first due frame. Key frames caused by firstOfInstance still do not update the bookkeeping. resetRunTimesLocked has to clear both new fields, and the header comment on requestKeyframe must describe the time bound.

The tests should pin down several behaviours. The first request of a run is granted on the next frame. A second request within 1000 ms of frame time is deferred and then granted on the first frame at or past the bound. Bursts of requests yield one key frame per second at both 5 fps and 30 fps. An encoder reopen still gives a free key frame without resetting the interval.